The host has two gaps around signals. First, some signals still end it silently, with no stop line and no summary: a power-failure notice, a CPU-time limit, a virtual or profiling alarm, SIGIO, and the real-time signals. Every signal whose default would kill it quietly should instead stop it cleanly. Second, a host running as a service (no controlling terminal) should re-read its configuration on SIGHUP. Changed device rules and sink blocks should take effect without dropping the line. Anything else should be named as taking effect only at a restart.

Today `InstallStopHandlers` routes SIGINT and SIGTERM to the stop handler, plus one fixed group: SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. SIGPIPE is ignored. Any other signal whose default action is to terminate keeps that default. So a SIGPWR from a UPS daemon, a SIGXCPU from an rlimit, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT or any real-time signal kills the host on the spot. It never writes its stop line or summary. The fix for that is to widen the set. The fixed-signal list grows by SIGPWR, SIGVTALRM, SIGIO, SIGPROF, SIGXCPU and SIGSTKFLT, and a loop covers SIGRTMIN through SIGRTMAX. That loop has to be a runtime loop, because SIGRTMIN is not a compile-time constant. The header comment has to list the same signals so it stays honest.

SIGHUP is the harder case. It means "your terminal closed" only when there is a terminal. Under a service manager, a container or setsid, it can only be someone asking for a reload. I want a `HasControllingTerminal` check, done by trying to open /dev/tty. When there is no terminal, `ReloadOnHangup` replaces the SIGHUP disposition with a handler that only sets an atomic flag. The main loop polls that flag through `TakeReloadRequest`, which exchanges it back to zero so each request is taken once. The reload work itself stays out of the handler.

The deciding question is what a reload may apply live. I'll put that in a pure function, `CompareConfigurations(before, after, sinks)`, returning a `ConfigChanges`. It holds the sink names whose blocks changed, the (line, device) index pairs whose settings changed, and the paths that need a restart. It also gets an `Empty()` check. Keeping it free of processes makes the rules easy to unit-test.

The rules, and the edge cases around them, are these. A sink block that is added or changed counts as a sink change. A device's `settings` changing counts as a device change. Everything else is named by its path, for example a new root key like "database", a line's baudRate, or a device's dataId. If the device count on a line differs, I report "lines[0].devices (a device added or removed)" and apply no device changes on that line, because the indices no longer line up. If anything in the device tree that needs a restart has moved, device settings should probably not be applied either. In that case the result carries restart paths only, so nothing is applied half-way. A reload that fails to parse must change nothing and print a line that says so.

In the unit test, I build documents from a small template with a baud rate, device 12 with an UpValue, and optional trailing devices and root keys. Changing the mqtt host, adding prometheus and lowering UpValue must give sinks {mqtt, prometheus}, devices {(0,0)} and an empty restart list. Adding "database", changing the baud rate and changing the second device's dataId must give exactly those three paths, in that order, with no sinks and no devices. Adding a device while also changing the limit must give the single "added or removed" entry and no devices. Identical inputs must be `Empty()`.

For the signals, the test saves every disposition from 1 to SIGRTMAX first. Then it installs the handlers and checks that SIGHUP, SIGUSR1, SIGPWR, SIGVTALRM, SIGIO, SIGPROF, SIGXCPU and each real-time signal no longer have SIG_DFL, naming any failure with strsignal. Last, it restores everything, so the gtest process is not left with these handlers. End-to-end coverage goes elsewhere: reload under setsid with a broker, and alarm ordering across broker restarts.